The bitmap view has no magnifier. Users who place markers or adjust the area cannot see the pixels under the pointer or at the selected marker closely enough. The area itself can only be set through properties; it cannot be dragged by its edges, corners or rim with matching cursors. Fine positioning and scrolling at the view's edges during a drag are also missing. The view needs a magnifier that sits above all markers and whose size, zoom factor, auto-contrast and visibility can be set from the form. It also needs direct area dragging. Hover and capture must stay correct when markers are deleted.

Today the view tracks the hovered and captured markers as indices in FHoverMarker and FCapturedMarker. When a marker is deleted, DeleteMarker has to clear each index if it hit the deleted marker and shift it down if it lay above. That works, but it is fragile. I am about to add more state that refers to markers: a captured marker during a drag, and a magnifier that paints the other markers. Tracking them by index invites mistakes. ShowZoomerAtSelectedMarker is already a plain MEMBER property, even though nothing yet acts on it, and MouseMoveStep takes the pointer position by value, so a move step cannot change where the pointer ends up.

For hover and capture I will keep pointers, FHovered and FCaptured, instead of indices. DeleteMarker then only needs to null them if they match the marker being removed. GetHoverMarker stops being an inline getter and works the index out through FindMarker, so its callers keep the same int interface. FExtHoverMarker and FSelectedMarker stay as indices, because they are part of the public, index-based API.

The magnifier becomes a TzrZoomMarker that the view creates in its constructor, with the view as its parent, so that it sits above all the markers. I could make it an ordinary entry in the marker list. But then it would take part in selection, hit-testing and reordering, and users could delete it. Keeping it separate in FZoomer avoids all that. Its settings are pixel width and height, factor, auto-contrast amount and visibility. They get getters, setters and Q_PROPERTY entries so the form can set them. ShowZoomerAtSelectedMarker moves to a READ/WRITE pair, so that changing it can call UpdateZoomer and move or hide the magnifier right away. UpdateZoomer decides whether the magnifier follows the pointer or the selected marker. When nothing is selected, it should probably fall back to the pointer or hide. The magnifier's after-paint hook calls ZoomBoxAfterPaint, which lets other markers draw their positions into the magnified image. For that reason, DrawToOtherMarkersCanvas changes from a QPainter& to a TzrMarkerCanvas&, so markers draw in the magnifier's coordinate system rather than on a raw painter. Every override of it must change too. In the destructor I null FZoomer next to FPaintBox, so that late callbacks find nothing.

For fine positioning, the pointer is slowed down while a modifier is held. Each real move advances only a fraction of a painted pixel. FRemainderX and FRemainderY collect those fractions, and SlowDownAndAutoScroll puts the pointer back where it logically is. That is why pos becomes a reference in it and in MouseMoveStep. The same step scrolls the view when a drag reaches an edge. SetMouseImagePos lets callers place the pointer on a source pixel. Its keepRemainder flag decides whether the collected fraction survives, so that keyboard nudges do not jump.

Area dragging needs to know which part of the area lies under the pointer. GetDragAreaType reports none, an edge, a corner, a circle rim or the whole area, along with the cursor for that part. RotateCursor adjusts the cursor for rotation. FDragStart, FDragStartRect and FDragPart hold the drag state. FAreaChanged is probably there so the change notice fires once, at the end of the drag. MarkerAt and SetMouseCapture take over the hit-testing and capture that the index fields used to serve.

Tests should check that the hover index is right after an earlier marker is deleted, and that it becomes -1 when the hovered marker itself is deleted. They should round-trip each magnifier property, and check that the magnifier hides and shows when the visibility setting changes. GetDragAreaType should return the documented part numbers at each edge, corner and the inside of a rectangle, and at the rim of a circle. SetMouseImagePos should land on the requested source pixel with and without keepRemainder.